The calculator-logic tests check the number and money texts against whatever the C library's printf produces on the machine running them. That makes the test check itself: if the local runtime rounds a tie differently, writes exponents differently, or follows a changed C locale, the expected text moves along with the code, and the test passes or fails for the wrong reason. The tests should state the exact texts the calculator must store and show for each value, as printf's %g and %.2f are defined to write them. They should hold the same on every platform and locale.

Today the test file has a small helper, `printed`, that formats a double with `std::snprintf` into a 64-byte buffer. The tests use it as the source of truth. `textsMatchPrintf` loops over a list of doubles and checks `numberText` against `printed("%g", …)` and `moneyText` against `printed("%.2f", …)`. `applianceCostText` and `waterCostText` already compare `numberText(cost)` with a stored string, and then also compare it with `printed("%g", …)` of the same expression.

The trouble is that the expectation is computed at test time by the very runtime whose behaviour we want to match. The values in the list were picked because they are where formatting is fragile: exact binary ties like 0.125 and 2.5, decimal look-alikes that are not ties like 2.675 and 1.005, and large and tiny magnitudes that switch %g to exponent form. On a runtime that handles any of these differently, for example with a different exponent width or different tie rounding, `printed` probably produces a different string. The test would then either accept that string as correct or fail in a way that says nothing about our code. The C locale is also a live input to `snprintf`, and this file includes `<clocale>` and has `textsIgnoreTheUserLocale`, so an oracle that follows the locale is a poor match for texts that must not.

So I'm replacing the oracle with literal expectations. The data function gets two more string columns: `number`, as %g writes it, and `money`, as %.2f writes it. Each row spells out both. The test fetches them and compares directly. I considered keeping `printed` and adding literals next to it, but two oracles that can disagree only add noise. The literals are the contract. The appliance and water tests lose their printf line, because their stored string already pins the text. With no callers left, `printed` and the `<cstdio>` include go. The test gets a name that describes what the rows now hold, not a comparison with printf.

The literals need care, since they are now the specification. 0.125 has to give "0.12" and 0.375 "0.38", which is round-half-to-even on an exact binary tie. 2.675 gives "2.67" and 1.005 gives "1.00", because the stored double sits just below the apparent half. 175.48245 gives "175.482" under %g's six significant digits. 1234567.0 and 123456789.0 go to "1.23457e+06" and "1.23457e+08", with a two-digit exponent. 0.00001234 becomes "1.234e-05" as a number but "0.00" as money. 1e21 gives "1e+21" and, under %.2f, the full "1000000000000000000000.00". Zero and 3.0 check that trailing zeros are stripped under %g and padded under %.2f.

The row names also change. Instead of `QString::number(value, 'r', 17)`, each row is named by the value as written, such as "2.675" or "1e21". A failing row then reads like the source line it came from and not like a seventeen-digit expansion.

What the tests should pin down afterwards is exact string equality for both texts on every row, with no dependence on the host's printf or locale. `textsIgnoreTheUserLocale` stays as the separate check that a changed user locale leaves these texts alone. Nothing else outside the test file seems to depend on `printed`, but I'll grep to be sure before removing it.